Running a search writes its scratch rows into the shared file's CONSULTA tables inside a transaction. Another program working on the same file can therefore see one workstation's in-progress rows. Each connection's search working rows should stay private to it, and only the final RESULTADO rows should be shared.

Today cBúsqueda::ejecutar opens one deferred transaction around the whole run. Inside it, it clears CONSULTA_A through CONSULTA_D and this definition's RESULTADO rows, filters step by step, and then inserts CONSULTA_C into RESULTADO. The CONSULTA tables are real tables in the shared file, so every connection reads and writes the same rows, and a long search holds a write transaction open on the file. I want each connection to have its own in-memory temp tables with the same names, created when the file opens, so the step queries need no change. Then the filter steps can run outside any transaction. The replacement of RESULTADO (the delete followed by the insert) goes into one short transaction at the end, so a failed run still leaves the earlier result as it was. The header comment has to stop promising a single transaction.

The test runs a search, opens a second Diccionario on the same path, and checks three things. The first connection's CONSULTA_B has rows. The other connection sees zero in CONSULTA_B. The other connection sees one RESULTADO row for consulta 8. CREATE TEMP TABLE IF NOT EXISTS has to cope with the file's own tables of the same names already existing, and the temp ones come first in name lookup.